The cell-writing code repeats itself in ways that can drift apart. The content writer works out the attribute quote by asking the XML writer for its quote character and normalising it on its own, so the rule lives in more than one place. The short-text copy routine has two near-identical blocks that differ only in word size. The XML writer has two ways to reserve room in its buffer and spells out its flush-at-limit check twice. I want one source for each of these, with byte-for-byte identical output and no loss of speed on the hot path.

Today TCellPieces::Put copies short texts with fixed-size moves. For lengths 8 to 16 it reads the first and last eight bytes into two uint64_t and writes them back at Dest and Dest + n - 8. For lengths 4 to 7 it does the same with uint32_t. Below 4 it copies byte by byte, and above 16 it falls through to the general copy. The two word-sized blocks are the same algorithm twice. I'll fold them into a private template, MoveEnds, parameterised on the word type. It reads both ends and lets them overlap in the middle. Its precondition is sizeof(TWord) <= N <= 2 * sizeof(TWord), which the callers' range checks already guarantee. With memcpy of a fixed sizeof, the compiler should still emit plain loads and stores, so speed should not change. The comment about "a piece built by the caller" currently sits on Put but describes Reserve and Done, so I'll move it to Reserve.

PlainCellTag in the content writer computes its quote as FWriter.QuoteChar() == '\'' ? '\'' : '"'. That duplicates the writer's own choice of quote. TCellPieces already wraps the writer and will expose the quote it uses through an accessor. PlainCellTag then asks the pieces for it, so the cached tags and the pieces agree by construction. I need to confirm that FQuote in TCellPieces is normalised exactly the same way, to a single quote or otherwise a double quote. If it is, the cached tag text stays the same.

In the writer, the private Reserve does what ReserveRaw does: it grows the buffer when fewer than Bound bytes remain, then returns the end. Keeping both invites divergence, so every internal caller should use ReserveRaw: Close, AppendPiece, TagPiece, EndElement, WriteElement and WriteCDataSection. The limit check in CommitRaw repeats FlushIfFull. I'll make FlushIfFull an inline member in the header and have CommitRaw call it, which drops the out-of-line definition. I still need to check that ReserveRaw really has the same growth behaviour as the old Reserve.

Tests should pin down Put at every length boundary: 0, 3, 4, 7, 8, 16 and 17. Each case should check the written bytes and the returned end, and confirm nothing beyond Dest + n is touched. A second test should write a document with single-quote and double-quote settings and compare the cell tags with the output from before. A third should cover a buffer limit small enough that CommitRaw and the writer's pieces trigger flushes.